Small string helpers are copied across the code base. Several files keep their own private Trim, LTrim, RTrim or upper/lower-case routines, and these differ subtly: some strip only spaces, some also strip tabs, and one also strips line ends. In the database code, table-name lowering, DDL keyword detection and the connect-string key cleanup each do their own character loops. These copies should go, with every place using one shared set of ASCII text helpers and no change in behaviour.

In this file, DatabaseImpl::Table lowers the table name with a tolower loop over unsigned-char casts. IsDdl upper-cases each letter of the leading word with toupper. ConnectPassword trims spaces and tabs from the key using two erase calls. Other files do the same kinds of work with their own anonymous-namespace copies, so I am moving all of it into one shared text header in the platform layer. Here that means LowerAscii for the table key, UpperAscii on a single char in IsDdl, and Trim with an explicit " \t" set for the connect key.

The main risk is a quiet change in meaning. The old loops used std::tolower and std::toupper, which depend on the C locale. The ASCII versions should give the same result in the default locale, where only a–z and A–Z are mapped. ConnectPassword stripped spaces and tabs, so I pass that set explicitly. I should also check what the shared Trim strips by default, because the trace code's copies removed spaces only and the recordset's copy also removed tabs. An all-blank key must still trim to an empty string. Tests should pin down mixed-case table lookup, IsDdl on lower-case "create", a " pwd =" key carrying tabs, and a key made only of blanks.